The shared helpers for the render tool's output tests are scattered. The signals test keeps its own copies of the case folder, the earlier-render text, the demo constants and the waiting helper. The stream-based setup (holding a render under way and building the stream's arguments) lives inside one test file although other tests need it. WAV header writing is tied to a single feeder class. There is also no way to make the tool meet a full disk. I want one shared place for these helpers and a way to cap how much the tool may write, so refusal tests can cover running out of room.

The shared output helper source does several unrelated jobs today. It writes a WAV header by hand through a local appendLittleEndian. It owns the StreamFeeder class, which waits for the tool to open the named pipe, ignores SIGPIPE so that a dying tool fails the test instead of ending it, and writes a float header with kStreamRate and sizes set to 0xffffffff. It also offers exitCodeForSignal. Meanwhile holdRenderUnderWay and streamArguments sit in one test file, and the signals test repeats caseFolder, namesIn, waitUntil, kEarlierContent, kDemoRate and kDemoFrames. Every test that needs a stream or a folder depends on whichever copy it can reach.

I want stream bytes and pipe writing to be separate things. The header and the opening samples belong with the WAV stream code, included here from wavstream.h as streamHeader and streamStart. Writing to a pipe belongs with the input pipe code, where PipeWriter has opened and write. Once those exist, this file no longer needs appendLittleEndian, its own StreamFeeder implementation, csignal or kStreamRate. One caller still uses StreamFeeder with write(streamHeader()), so that type probably lives in the input pipe code now. I need to check that the SIGPIPE ignore and the wait for the reader go with it, because losing either would turn a crashed tool into a killed test run.

I could keep holdRenderUnderWay as a static helper in the test file and give each suite its own copy. That is the duplication I'm removing. Instead it moves here and takes a PipeWriter and the tool. It writes streamStart and then waits through toolWritesPast for kPastFirstWrites. That constant becomes a named 100000 in the header, documented as more than the tool's 8192-frame, 8-byte write chunks. The unfinished-file test then compares against kPastFirstWrites too, instead of a bare 100000. streamArguments moves here with the same --in/--out shape.

The new capability is limitFileSize. It sets RLIMIT_FSIZE to 64 * 1024 for both the soft and hard limit, so the process cannot raise it again. It probably runs in the child before the tool starts, the way the other power-dropping hooks do, but I need to check how callers pass it. 64 KiB is deliberately below kPastFirstWrites, so a capped tool can write a header and a few blocks but never reach what counts as a render under way. Past the limit the kernel sends SIGXFSZ, which ends the tool unless it ignores that signal. Tests must accept either outcome: a refusal with a message, or death by signal. They must not assume the tool always gets a clean write error. The function reports whether setrlimit succeeded so a test can skip rather than pass vacuously.

exitCodeForSignal goes away. I still need to check its callers and either give them another way to express 128 plus a signal number or confirm none remain. The header has to pull in inputpipe.h and gtest, because holdRenderUnderWay returns an AssertionResult and takes a PipeWriter. The signals test should switch to the shared caseFolder, writeText and constants, keeping only its own folder-with-earlier-render wrapper.

The tests should pin down three things. holdRenderUnderWay fails with "the tool did not take the stream" when the pipe never opens, and with "the tool wrote no render" when nothing passes the threshold. Under the size limit, the tool's --out is left as it was and no partial file remains. The protected-file refusal still ends the tool within the wait after only the header is written.